The IR and RS-232 library databases are reached as bare public fields on their globals objects, so any code, tests included, can reach into the container directly. I want both databases reached only through the owning globals object, using the same names, while callers can still count, index, copy from and remove libraries as before. The editor tests for IR libraries have to follow along without any change in what they check: which libraries end up in memory, in what order, with which fields, and that nothing is written to disk until a save.

Right now the IR editor tests treat state.IR.IRDatabase as a plain object. They call Count() on it, index it with [0], [1] and [2], bind a const IRclass& to an element, and hand an element to Work().CopyFrom. The serial editor tests and the configuration archive tests do the same with RS232Libraries.RS232Database, including LastIndex(). These call sites all depend on the database being a public data member of the globals class.

The problem is that the globals class owns the database but cannot control access to it. Anything holding an ApplicationState can reach the container directly. I want the database behind a member function of the same name, so the class decides how it is exposed and can later add checks or lazy work in one place. The other tests now also pass a prompts object to IRClassGlobals, as they already do for SerialClassGlobals. Giving both globals classes the same shape is probably part of the same cleanup, though that constructor does not touch this file.

I could instead wrap each operation the tests use, such as count, element access and removal, and hide the container completely. That would mean a growing list of forwarding methods, since callers use Count, operator[], LastIndex and Remove. The simpler route is an accessor that returns a reference to the container. Every existing operation keeps working, and each call site changes only by adding a pair of parentheses. In this file that is the whole edit: state.IR.IRDatabase becomes state.IR.IRDatabase() at every use.

The main risk is the return type. The accessor must return a reference, not a copy. Otherwise "const IRclass& added = state.IR.IRDatabase()[1]" would bind to an element of a temporary that is destroyed at the end of the statement, and the checks on ManufacturerField, IRtypeField and ModelField would read a dangling reference. It also needs to be a non-const reference, because the file tests call Remove(0) through it and the archive and serial helpers fill the library they index at LastIndex(). A const overload could come later, but callers that mutate must still reach the real container. CopyFrom(state.IR.IRDatabase()[0]) only reads the element, so it works with either.

Beyond this file, every production and test use of IRDatabase and RS232Database has to gain the call: the serial editor tests, the archive merge tests, the IR database file tests, and the helpers that add a library and then index it at LastIndex(). Production call sites in the editors and the loaders/savers probably need the same edit, and I still need to search the whole project to find them. Any site I miss will fail to compile rather than misbehave, which keeps the search honest.

The tests should pin that behaviour does not change. Done on a new library still shows the error prompts in order, keeps the form open and leaves Count() at 1 until the fields are valid. Only then does it append a second library with the entered manufacturer, type and model. Overwriting asks "Library Exists?" and respects No. Cancel after a delete leaves the database entry with its three commands. InfraRed.DEF is never written by the editor. All of these keep passing with only the access syntax changed.